The scanner's fast pass over lines that cannot matter stops at every qualifier line it recognises, even when no requested label will ever show that qualifier's value. With a short label list, most of these stops are wasted work. Qualifiers no label asks for should be passed over like any other irrelevant line, so that scans with few labels go faster. The output must stay exactly the same. The taxon qualifier is the exception: it must always be read, because its handling moves the position, whatever labels are requested.

Today May_Matter reads the first and third bytes of a line to classify it. It reads sixteen bytes at the qualifier column and looks them up in the compile-time table Qualifier_Slots, which Name_Multiplier hashes into eight slots. A line counts as read when the slot's start matches and the masked following bytes match. That table is fixed at compile time and holds every qualifier, so Pass_Lines in Run hands every qualifier line back to the rule code whether or not any label in config_.Label_List, or the 'a' that M4_Mode adds, wants its letter. The cost comes from the table being global and constant while what matters depends on the configuration.

I want the Scanner to hold its own copy of the table, typed as a named alias of the eight-slot array so the field and the function parameter share it, and seeded from Qualifier_Slots. In the constructor, after wanted_ is filled, I clear the slot of each qualifier whose letter is not wanted, except 'i', the taxon, because handling it moves the position. May_Matter takes the table as a third parameter that defaults to the global one, so any caller that passes nothing behaves as before. The lambda in Run captures this and passes qualifier_slots_. I could instead make May_Matter consult wanted_ directly, but that adds a lookup and a branch to a routine that is meant to be branch-free. Blanking slots keeps the per-line cost unchanged.

A cleared slot is a value-initialised Qualifier_Slot. I need to check that its zero start and zero mask can never make read true for a real line. Bytes_At at the qualifier column would have to be eight zero bytes, which text lines should never contain, though this is worth confirming. Because the hash is perfect, each qualifier has its own slot, so clearing one never touches another. The qualifier_slots_ field has to be declared so it is initialised before the constructor body runs. As a default member initialiser it is, regardless of its place in the member order.

Tests should cover three things. Scanning with a label list that omits some qualifiers must give the same records as scanning with every label. The taxon line must still be handled when 'i' is not listed. M4_Mode must keep the 'a' qualifier live. It also needs a check that the rule code downstream never relies on seeing an unwanted qualifier line, for example to end a block. That would change output, so it must be ruled out before relying on this.